When a particle section's parameters are rejected at load, the error only says "invalid modulation" or "invalid scatter range". It does not say what value was written or what is accepted. Script authors want both in the message so they can fix the section without digging through the source.

Right now particleMatrixLoad rejects a modulation that is neither 0.0 nor 1.0, and particleTexLoad rejects a scatter range that sectionParamTruncInRange(2, 1, INT_MAX) refuses. Both call sectionError with a fixed string. The author learns which check failed but not what value it saw or what it wanted. Other loaders get the same treatment: image matrix, fog, light and repeat will report the value with "%g" and the allowed range in brackets. These two should match that style, and "invalid modulation %g (0 or 1)" can read exactly as the image matrix one does.

The check itself stays the same; only the text changes. For the scatter range I print the raw param with %g, not the truncated int, because a value like 0.5 truncates to 0. The author should see what they actually typed. The range check already exists, so a test only needs to pin the message: a modulation of 0.5 and a scatter range of 0 should each name the value and the accepted range.